Rewinding an Ogg Vorbis stream doesn't reliably replay what the open played. Damaged streams come back with a different amount of sound, and there is no check that chained or very short streams replay the same either. Looping music depends on every pass sounding the same. The rewind tests should therefore cover built chained streams as well, and that needs per-link serial numbers from the shared test helpers.

The page walker `OggPages`, the checksum fixer `Reseal` and `WithSerial`, which re-stamps every page's serial at byte 14, currently live only in the Ogg reader test file. The rewind regression test there is growing to check short, long stereo and chained streams besides the fuzz files. A chain built by concatenating two `EncodeOgg` outputs needs a distinct serial for the second link, because both streams would otherwise carry the same serial. `EncodeOgg` already sits in the shared header, so the three helpers belong there too, as `inline` functions since it is a header. Other test files, such as the music tests, can then build streams the same way.

The helpers move verbatim. `OggPages` trusts the lacing values and assumes a well-formed stream. `Reseal` recomputes each page's CRC through `ogg_page_checksum_set`, summing the lacing bytes to get the body length. `WithSerial` gains a doc comment, which says why chains need it. The reader test file drops its copies but keeps `DamagedSetup`, which still calls `Reseal`. The header needs `ogg_page`, `uint32_t` and `LE32` in scope, which is probably already true given `EncodeOgg`, but I should confirm it.